The warning for duplicate BACnet object names in the EDE input findings builds its message in a tangled way. There is a separate "where" string, a deeply nested caption lookup, and one long concatenation inside the call to `at`. Please restructure it so it reads clearly, keeping the warning text exactly as users see it today.

Today the loop records each truncated Mnemonic in `names`. On a duplicate, it first builds a `where` string ("row N"). If the earlier row sits on another page, it appends " of " plus the page caption through a chained `tables.editorSpec().pages[...]` expression wrapped over several lines. It then concatenates the full sentence inside the argument list of `at(Severity::Warning, rules::kBacnetMnemonic, ...)` and returns if `at` returns false. The behaviour is fine. The problem is that the text is split between two places and the call is hard to read.

I plan to build a single `message` step by step. It starts with the name, the cut length and the row. Next comes the optional " of <caption>", taking the page index into a local `page` first. Last comes the trailing reason, and the finished message moves into `at`. This keeps the words and their order unchanged, including the case where both rows share a page and no caption is added. The early `return` on a false result stays the same. A test should pin the exact message for a same-page duplicate and for a cross-page duplicate.